When a mod folder is given at start-up, the program looks for its own start-up sound (snd.dat) in that mod folder instead of beside the executable. The mod folder should only decide which weapon_good.ini gets edited. The program's own files should always come from its own folder.

Today `ProgramFolder()` returns the mod folder set through `setModFolder` whenever one is given, and only otherwise `applicationDirPath()`. `programFile` builds on that, so "weapon_good.ini" and "snd.dat" both follow the mod folder. The browser helper, meanwhile, bypasses all of this and joins `applicationDirPath()` itself. The root cause is one function answering two different questions. I'll split them. The mod-folder state, its setter and the weapon_good.ini lookup move to their own header, app/ModFolder.h, with `ModFolder()` and `modFile`. `ProgramFolder()` then always means the executable's folder. I'd rather do that than add a special case for snd.dat, which would keep the two ideas tangled.

I'll also add `helperProgram` so the browser lookup goes through the same place instead of its own path join. Every caller that wants weapon_good.ini has to switch. That covers Form1's tooltip, the New Weapon handler, start-up and the tests. Each needs a check. Tests should pin down that weapon_good.ini resolves in the mod folder while snd.dat and quorvik-browser stay beside the executable.